Three places (the row kernels, the blur kernels and the color-matrix function) each pick an implementation by CPU level with their own copy of the same assert and switch. These copies can drift apart. Level selection should follow one rule everywhere, with identical behavior and checking.

Today kernelsFor here asserts that the requested level does not exceed cpuSupportedLevel(). Under KL_GFX_X86 it then switches: AVX2 gives avx2, SSE2 gives sse2, and Baseline falls through to portable. Off x86 the switch is compiled out and portable comes back for any level, and the assert still runs. The blur kernelsFor and colorMatrixFor have the same shape, so the rule lives in three places. I am putting it once in the cpu header as a template, forCpuLevel, that takes a baseline, an sse2 and an avx2 value. It keeps the assert, and the header gains an include of Assert.h for it. A table of three pointers or a virtual interface would also work, but the template handles both the kernel tables (passed as pointers, then dereferenced) and plain function pointers, and the ColorMatrixFn case passes an explicit type argument.

Off x86, each caller passes its portable value three times. That way the assert now runs inside the helper on every platform, and any level still yields portable. I need to make sure `&sse2Kernels()` is taking the address of a reference return and not of a temporary. Tests should pin down that each level maps to the expected table or function on x86, that every level maps to portable elsewhere, and that asking for a level above cpuSupportedLevel() trips the assert.